When a text style uses the "System" font, or names no font, it gets whatever family QApplication::font() happens to carry, and native setFont: asks Qt's platform font database. The same request can therefore land on different families depending on platform and environment. Text should render in one predictable system family everywhere, so layout and tests are reproducible.

Today FontOf starts from QApplication::font() and only overrides the family when fontName is a real name. "System" and the empty string keep whatever family the application font has. Separately, ApplyFont in the native layer builds from QFontDatabase::systemFont(GeneralFont). Those two sources need not agree, and both depend on the host. The fix is to name the system family once, as a constant in a native SystemFonts header. I then have FontOf and ApplyFont both use it. FontOf always sets a family explicitly, so it no longer inherits one implicitly. Leaning on the application font instead would keep the environment dependence.

Size, bold and italic handling stay as they are. Only the family choice changes, and a named font still passes through untouched. ApplyFont drops its QFontDatabase include, and the native setFont test should compare against the constant rather than the database lookup. A style test should pin down that both "System" and an empty fontName resolve to that family.